When the rebuilt document is put into a package, the copied body markup still points at things the package may no longer hold. Examples are a picture's image relationship, a hyperlink's address, a section's header or footer part, and footnote, endnote or comment references when those parts are missing. Word then treats the file as damaged, and a package checker reports dangling references. Copying should be able to leave out every such reference while keeping the surrounding text and frames. A caller says which relationship ids and note or comment parts survive; without that, everything is copied as before.

Today StartTag in StretchCopier resolves each element's and attribute's prefix and copies everything that parses and is declared. It has no notion of what the target package contains. Any r:id, r:embed or similar value naming a relationship that the rebuilt package dropped goes through untouched. So does a w:footnoteReference or w:commentRangeStart when there is no footnotes or comments part. The copy is well-formed XML that still refers to nothing.

I want the copier to learn what the package keeps: the set of relationship ids, plus flags for footnotes, endnotes and comments. When that is null, it changes nothing. An attribute in the relationships namespace, in either the transitional or the strict form, whose cleaned and normalized value is a non-empty id not in the set, is left out of its tag. The prefix comes from resolution, so any prefix bound to that namespace counts. This keeps a hyperlink's text and a picture's frame. It also leaves r:id="" alone, since an empty id names nothing. Header and footer references are different: without r:id they are invalid. When a dangling relationship attribute sits on a wordprocessing headerReference or footerReference, the whole tag goes, whatever its other attributes hold. The note and comment references go whole when their part is absent. For that I need a new Step, Drop, meaning "leave out this tag that parses", as distinct from Skip for markup that does not parse. Both paths must restore m_scoped to the mark before returning.

StartTag runs for every element, so I keep the cost down. The reference names are 15 to 17 characters long. I take the local name only when the qualified name is at least 15 characters, and compare strings only inside that length band. The header and footer check is a lambda evaluated only after an attribute already dangles. I also simplify the Choice test to dereference elementUri directly. That depends on the element's namespace already being resolved at this point, probably by the earlier branch that returns Skip. I need to confirm that before relying on it.

Beyond this file, DocumentReferences and SetReferences go into the header, along with documentation of the new rule. SetReferences has to be called before the first Copy so that both runs leave out the same markup. The loop that consumes Step needs to handle Drop. These reference elements are normally empty, but how a dropped start tag with content behaves still needs a look. The rebuild code then has to fill the references from the relationships the package keeps.

Tests should pin down several cases. Kept ids stay. A gone id is removed from a hyperlink and a blip while their content survives. A non-default prefix for the relationships namespace works. A header reference with a gone id is dropped whole, even with a '>' in another value, while the kept footer stays. Missing footnotes and comments drop their references while present endnotes keep theirs. An empty id is kept. A package-level test should confirm that the zipped result passes the independent checker.